The chunked-download test endpoint can only end its body with an empty trailer section, so nothing checks that a client gets through real trailer fields after the last chunk. That path matters because a parser can stall or drop data there, especially when the end of the body arrives across two reads. Let the endpoint optionally send trailer fields, alone and with the split ending. The test should check that curl sees the exact raw bytes and finishes promptly in every case.

Today serveChunks writes the asked chunk sizes, then either calls writer.finish() straight away or, when the split flag is set, writes the last chunk, flushes, sleeps for kSplitPause and closes the trailer. No trailer fields are ever written. I'll make the two paths one: always call writeLastChunk. If split is set, flush and pause. If a trailer flag is set, write two header lines. Then endTrailer and flush. The part after the pause is then the trailer section, so in the combined case the trailer fields arrive in the second read. The fields are the chunk count, taken from sizes.size(), and a constant end marker, so the test can predict them. I'm assuming writeLastChunk followed by endTrailer gives the same bytes that finish() did. The unchanged no-option case checks that.

In the test, the bool loop becomes a table of query suffixes paired with the trailer text I expect. Because the sizes are 1,100,1048576, the count line reads 3. The expected raw output becomes "0\r\n", then the trailer text, then the final "\r\n", and it stays plain "0\r\n\r\n" when the trailer text is empty. All four cases keep the exact byte comparison and the five-second limit. A client that waits for more data after the trailer fields would fail that limit. Destructuring the pair needs <utility>.